When publishing fails because the book file or the page cannot be written at the destination, the run shows status 123 but says nothing about what failed. Worse, part of the publication, such as the copied image Foto.png, is still left behind in the destination. A failed publication should name the file it could not write and should leave nothing of itself in the destination.

Today the test for this case puts folders where the book file and the page should go, clicks SpeedButton83 and sees status 123. It also confirms that Foto.png is still written into the destination. No warning is raised at that point. The only warning in the list is the later es(160) from SpeedButton164, after `htmlpublicado` stays false. So the publish path probably copies the assets first and only then finds that it cannot write the book or page. It reports the failure as a bare status code and leaves the copied assets in place. I want the whole publication to succeed or fail as one. The likely fix is to check or write the book and page before copying anything, or to remove whatever was copied once a write fails. It should also raise one warning that carries the failing path.

The test should require that Foto.png does not exist after the failure. It should require exactly one warning, containing `destino + "/libro."`. Matching on that prefix rather than the full name keeps the test from depending on which of the book or page extensions fails first. The status stays a single 123. The progress bar stays hidden, the done image shows, and `htmlpublicado` stays false. The later click on SpeedButton164 should then add es(160) as the second warning, and nothing should be opened.